When the Brimvault listing gives an item a name the local disk cannot hold, the sync refuses it, but only in part. Names with control characters or too many bytes get through the check. Refused names go into the log raw, so escape sequences and line breaks corrupt it. Entries that the service client drops from its listing disappear with no record at all. The level's change stamp can also move past refused items, so they may never be looked at again. Every such item should be skipped with a readable log line, the run should fail, and the item should download once the service names it properly.

Today refuseHostileNames checks a short list of cases for each cloud item: an empty name, "." or "..", a "/", an embedded NUL, or the partial-download prefix. Any match logs the name verbatim and calls countError. It lets through names with other bytes below 0x20, DEL, or C1 controls encoded as 0xC2 0x80–0x9F, and names longer than a single entry may be. The verbatim logging is a problem of its own. A name holding "\n" or an ESC sequence splits or garbles the log, so one refusal no longer maps to one line.

There is also a gap below this function. doDirListing can now report, through LeftOut, the entries the service client kept out of its listing: names no local folder may hold, identifiers no entry may carry, and entries it could not read at all. The engine never hears about them, so they vanish without an error. I'll have the DirectoryEnumerator keep the last LeftOut, getChanges pass liveLister.leftOut() in, and the refusal code give each named entry a record. A name that passes my own check gets the reason "an identifier no item may carry". When entries exceeds names.size(), the difference is the unreadable ones, and they get a single counted line.

To keep the rules in one place, I'll move the check into a helper, whyUnwritable, that returns the reason as text, or empty when the name is fine. It covers the old cases plus control characters and a length over BVItemNames::kMaxNameBytes. The reason becomes part of the message. The existing sentence "its name cannot be written safely to the local disk" stays, with the reason in parentheses after it. A second helper, shownName, renders the name for the log. Control bytes become \xNN, and for a C1 control the second byte is the one shown, so the output never holds a raw control byte. Output is cut once it reaches 80 bytes. Since the length check comes before each append, an escape can run a few bytes past that limit, which is fine. Before appending "... (N bytes)", the cut backs off any trailing continuation bytes and a dangling lead byte, so a multibyte character is never split.

The stamp needs attention. startEngineWithFromFolder resets m_errorCount to 0 right before applyChanges, and it advances levelStamp only when the count is still zero afterwards. The refusals are counted in getChanges, which probably runs before that reset, so they don't stop the stamp from advancing. With an unchanged stamp, the next run may skip the level entirely, and a refused item would never come down once fixed. So Listing gets a refused count that both refusal paths add to, and the stamp advances only when cloudLive.refused is also zero.

A leftOut name that whyUnwritable accepts is still refused, because the client has already dropped it and there is no item to keep. Unreadable entries have no name to show, so only their count is logged. The new log lines mix std::to_string with bv::format. I should check that the header change to include BrimvaultApiClient.h in place of the forward declaration doesn't cause an include cycle.

The test should cover cases where a listing fault renames a file or a folder to "..", ".", a climbing path, a path with a slash, control and escape-sequence names, and overlong names. In each case the run fails and the local tree holds only keep.txt. The log contains the refusal phrase and no control byte other than newlines, and its newline count equals its number of records. Nothing named "escape" shows up beside or above the local root. After the fault is cleared, the next run succeeds and the victim appears locally, which proves the stamp was held back.